When the audio history is replaced (for example, the sample rate is switched away and back) in the same frame that a pause click lands, the cached waveform columns can disagree with what a full rescan draws. The paused view should show the new audio, identical to a full scan.

Right now the column cache learns that the audio behind the view was replaced through a private HistoryGeneration() on App. That method asks the history for its reset count at the moment the cache needs it, not at the moment `view` was filled. In Frame, `view` comes from history.Snapshot when fullRecompute is set, and from liveView.Update otherwise, and only while not paused. So the generation the cache sees and the generation of the samples in `view` can come from different moments. A pause toggled in the same frame as a reset is probably where they split. I want the generation recorded together with the view. I'll add a public `viewGeneration`. Snapshot fills it through a pointer in the full-scan path, and the live path copies liveView.Generation(). While paused, it keeps the value that matches the frozen view. I'll then remove HistoryGeneration() and point the cache at the new field.

The test runs both twins. It feeds noise, presses the play/pause button, and before the release frame resets history to a different rate and back, so the length and rate stay the same but the audio becomes silence. It asserts that the app is paused and that every frame matches between the cached and full-scan twins.